When the host refuses to grow a memory block while the glimmet render builds the paint's lookup, the render has to fail cleanly with an out-of-memory error. The block should stay locked for the list that holds it and be given back exactly once. The following render should come out whole, and the host's memory broker should record no violations, such as a double unlock or a double free.

The cross-memory handler's failed-resize test currently expects that a refused resize leaves the block unlocked and that the test frees it by hand through the suite. That does not match what holders of the block need. A list that has locked its block keeps using it after the throw, so the block should be locked again at its old address with its old bytes. If the host will not lock it again, the handle has to become unusable: no address, no further resize, and a dispose that frees it without unlocking a second time. I am rewriting that test over three cases: resize refused, resize and lock refused, and lock refused after the resize. The broker also gets a test showing that an injected resize failure refuses only the nth resize and leaves the block's size, address and bytes in place.

At the render level, I am adding a test that shows a paint, fails the first resize during a 32-bit render, and expects PF_Err_OUT_OF_MEMORY. It then renders again and checks that the top and bottom rows at column 1 come back with red near 1.0. Finally it reports any broker violations, which would catch a double unlock or a double free.